When the host bypasses the plugin, the whole instance starts over in the first bypassed block. At high sample rates with short blocks, that one block can take longer than the audio it stands for, so the bypass itself can cause a dropout. Bypassing should stay within every block's budget and still leave the instance exactly as a host's reset would. The benchmarks should also cover the cases that matter here: the bypass and the block that comes back from it, automation through silence versus over a playing tone, and a whole preset handed over while at rest.

Today processBlockBypassed calls startOver() in full the first time it runs since the last processBlock, guarded by startedOverForBypass, and processBlock clears that flag. startOver resets the two amplifier chains, chainBRest, and the rack, which is mostly FLOOD's lines. It also resets the watch state, the host tempo, the glides and the output fade. All of that lands in one block. At 192 kHz with 32-sample blocks, the budget is only a fraction of what that amount of work probably costs, so the first bypassed block is the worst one the plugin ever plays.

Moving the work to the first block back would not help, because the spike would only move with it. The work naturally splits into shares of roughly equal size: chainA, then chainB with chainBRest, then the rack, then everything else. I'll make startOver a loop over startOverStep(step), with numStartOverSteps set to 4. The bypassed block takes one step per call and counts them in bypassStartOverSteps, which replaces the bool. If the host comes back before all four steps are done, processBlock finishes the remaining steps before anything plays and then resets the counter. The "everything else" step has to be last. It touches blockSincePrepare, silentSamples, wasPlaying, the tempo and the gain restart, and those should describe the instance after the chains have been cleared. A host's reset still calls startOver, so it runs all steps at once as before. With no prepared rate, nothing happens.

The edge cases are bypasses shorter than four blocks, bypasses of exactly four, and long ones. For a long bypass, the counter stays at numStartOverSteps and no further work is done until the first block back, which then just resets the counter. In every case, the result after coming back must match a reset instance sample for sample. So the test plays a ringing setup (room, delay, reverb, chorus, mono-stereo mode off) and bypasses for 1, 2, 3, 4 and 9 blocks. It compares a second note against an instance that got reset() at the same point.

The current benchmark, changeAtRestBlockBench, calls reset(), moves outputGain and times the next block with the tone playing. Its name says "at rest", but it never brings the instance to rest and never touches the bypass path. I'll replace it with three benchmarks. bypassBench times the longest of four bypassed blocks and the first block back, at 32 and 512 samples. automationBench nudges inputGain between 0.50 and 0.51 every block over a run of 4096 blocks. It reports the median, the 99th percentile, the longest block, the count over budget and the number of blocks at rest, in silence and over the tone. presetBlockBench alternates between two saved states that differ in model, gain, blend, cabinet delay and delay time, and times the first block after each setStateInformation.

For the silent cases, the instance first has to actually reach rest. FLOOD's tail and ROOM keep a floor of about -120 dBFS, so silence alone may never let it settle. Those two stages are switched off through reverbRackOn and shortRoomMix. playUntilAtRest feeds cleared blocks until the peak has stayed at or below 1e-6 for 0.3 s, giving up after 30 s. If it gives up, the benchmark reports an error rather than timing the wrong thing. RestCount checks the same threshold over a quarter second per block, so blocks_at_rest shows whether the silent run really exercised the path where every change is taken at once.

Nothing in the benchmarks asserts a time. What they pin down is visibility: a bypassed block or a block back that sits over block_budget_us will show in the counters. The correctness claim, that any bypass equals a reset, lives in the test.